While the codeplug patch entries are applied, only the progress window's Cancel can end them. On the command line, Ctrl-C has no effect until the whole entry run finishes, and it is not noticed at any of the entry checkpoints. Either way of asking to stop should end the run after the entry being applied, and it should end the same way a Cancel does now.

At present, RunEntries checks Ui().TestAndResetCancelEvent() in two places after each progress step: one for a block the radio does not have, and one after an entry completes. It logs "Operation Interrupted" there and returns false. A stop request from a signal is kept separately, and this loop probably never consumes it, so a terminal user's Ctrl-C is not honoured at these checkpoints. I plan to route both checks through one small helper in the anonymous namespace. The helper asks the UI for its cancel event and also calls TakeInterruptRequest(). I evaluate both calls before combining them, because a short-circuiting `||` would leave one request pending. A leftover request would then end a later stage that nobody asked to stop.

This keeps the existing exit path: the same log line and the same false return, which callers already treat as a stage failure with the retry question. On the GUI side, a cancellable window opened inside the run's existing window should now show Cancel. Otherwise that button is never offered there. Tests should pin down three things. A stop at an entry checkpoint ends the run like a failure and brings up the retry question. Both requests are cleared afterwards, so a retry goes ahead. A click on Cancel still signals the event.